Start-up feels slow: the first window paint waits on work it does not strictly need. One piece of that is network set-up that only begins when the first request is made. We want the app to reach its first paint sooner, so network preparation should start early, overlapping the rest of start-up.

Right now main() builds the QApplication, handles the AskPass case, and then goes straight into settings, services and the main window. Nothing touches the network stack until some service makes its first request. So whatever one-time set-up that stack needs happens late and lands on the start-up path. I want to kick it off right after the QApplication exists, by calling NetworkStart::warmUp() from the services layer. It goes after the AskPass early return, because the password dialog child process never needs the network. It goes before the organization and application names are set, so it begins as early as possible.

The benchmark child has to make the same call, just before the palette phase, so its phase timings reflect real start-up. The warm-up itself probably has to be non-blocking, or it only moves the cost around. That still needs a check. A useful test confirms that start-up and the first request still work when warmUp runs, and that the AskPass path never calls it.